A player exported with tlconfig always names the key HKEY_LOCAL_MACHINE\SOFTWARE\Brightmoor Entertainment Company\Tolvane\Users\<name>. That works with a 32-bit regedit, such as Debian's wine regedit. A 64-bit regedit, such as wine64's or the one on 64-bit Windows, writes it into the 64-bit view, where the 32-bit game never looks. Import has the opposite problem. A file whose key was redirected twice, SOFTWARE\Wow6432Node\Wow6432Node, is not recognised as a player. Export should be able to spell the key for a 64-bit regedit, and import should take every spelling to the key the game reads.

Today Exported_Player_Key builds the file's key from Game_Key alone, so every export says SOFTWARE\Brightmoor…. The parser that reads a .reg accepts HKEY_LOCAL_MACHINE or HKLM, then SOFTWARE, then at most one Wow6432Node, then the Brightmoor/Tolvane/Users chain. One fixed spelling cannot suit both regedits. A 64-bit regedit puts a plain SOFTWARE key into the 64-bit view. It needs SOFTWARE\Wow6432Node to reach the 32-bit one. A 32-bit regedit on a 64-bit system redirects a Wow6432Node key a second time, and that is where the doubled spelling on import comes from.

I won't try to guess the right spelling inside the export. The exporting machine knows nothing about the regedit that will run the file. So the caller chooses. I'll add a Reg_Spelling with Plain and Wow6432Node values and pass it through Player_Reg_Text and Export_Player. Exported_Player_Key inserts "\Wow6432Node" after the first path component of Game_Key. The CLI command export-player gets a --wow6432node flag, and I remove it from the arguments before Take_Flag handles --regedit4. The usage string and the command summary need updating so they say which regedit each spelling is for. The import-player summary should list the three accepted spellings.

On import, the parser's single optional skip of Wow6432Node becomes a skip of up to two. The comparison stays Same_Name, so case is ignored, and mixed spellings like WOW6432NODE\wow6432node are accepted. I'm capping it at two rather than looping without limit, because no real regedit produces three. Every one of these spellings must be written under the key the game reads. The importer should never copy the file's own prefix into the hive. If it did, a Wow6432Node spelling could produce a doubled Wow6432Node in the saved file, or a key in the 64-bit view.

The test should fix both directions. For export, each spelling in Regedit4 text contains the expected key line, ending in \Users\Ann]\r\n. A Version5 file written with each spelling must still read back through Read_Player_File as player Ann, which shows the reader accepts our own output. For import, a fresh copy of the win64 fixture hive takes a file spelled with SOFTWARE, SOFTWARE\Wow6432Node, or a mixed-case doubled Wow6432Node. In each case Bo's Attack binding must read back as W under Users. The saved hive text must contain no "[Software\\Brightmoor" key for the 64-bit view and no "Wow6432Node\\Wow6432Node".

The other callers of Player_Reg_Text and Export_Player still need checking. They should probably either pass Plain explicitly, or the declaration should default to Plain so that today's output is unchanged for them.